When a feud match carries a main title, the card lists the feud's pair in feud order, so the champion can end up on the second side. The check that decides whether the holder keeps a main title against a challenger too small for it should give the same answer whichever side the holder is on. Today that is probably not the case.

The existing cases in AMainTitleStaysWithItsHolderAgainstANameTooSmallForIt always build the plan with "Alpha Worker 1" on sides[0] and "Alpha Worker 2" on sides[1]. So holders_keep_title is only tested with the holder first. I suspect it reads the challenger from a fixed position, such as sides[1], or the holder from sides[0], rather than looking up which side actually holds the title. That assumption breaks when a feud match names its pair in feud order. The fix should find the side that contains the title holder and compare popularity against the other side or sides. Keying on position, or just swapping sides before the call, would be the wrong fix. Multi-person sides need the same treatment, and a vacant title or a holder on neither side should still mean the holders do not keep it.

In the test I add an optional holder_second flag, defaulting to false so the existing cases stay valid. When it is set, I swap the two sides before calling holders_keep_title. The new cases pin the boundary from both orders. The comment on the first case says 60 - 54 = 6 is too small. So a challenger at 54 means the holder keeps the title, and one at 55 means the holder does not, now with the holder listed second. The failure message also notes the swapped order.